Tabs in a launched browser get whatever viewport the browser picks, and pages that check for focus act as if they lack it. So layouts and behaviour differ from a real person's front window. Give tabs a predictable viewport with focus, settable with `--window-size <W>x<H>`, defaulting to 1280x720 on launch and leaving an attached browser's window alone.

Today `Browser` is built from a `DevTools&` and a `Timeouts` and holds only those plus its widget table. Nothing lets it tell a tab how big its viewport is or that it has the focus, so what a page lays out for depends on how the browser was started. I add a small `WindowSize` struct with a width and a height in CSS pixels, defaulting to 1280 by 720. I pass it as a third constructor argument with a default, so existing callers keep compiling, and store it as `window_`. I use width 0 as the sign for "leave the window as it is" rather than wrapping it in an optional inside `Browser`. That matches attach mode, where the host should not resize someone's own window.

When a tab is attached, the browser side sets the device metrics only if the width is nonzero, and it always enables focus emulation. The option parser rejects sizes outside 1 to 10000 and text with no `x`, so a 0 reaches `Browser` only from attach mode. Tests should check that parsing rejects 0, values above 10000 and missing parts, and that a zero width skips the metrics call but still turns focus on.